The right-click help test only checks that each control with a callback pops up some non-empty message titled "Message!", and that 46 distinct texts turn up overall. It never checks that a control shows its own callback's help, it only looks at one language, and it quietly skips any control that shows nothing. A control could show the wrong help, or lose its help, and the test would still pass. The count also has to be edited by hand whenever a callback is added. Every control's right-click should be checked against its callback's German and English help, and every listed callback should be reachable from some control.

Today EveryControlWithACallbackAnswersItsRightClick walks the seven panels and right-clicks every control. The two text boxes, CONNECT_STATUS and SCOPETAB_COMMENT, are special-cased and must show no popup. A control whose click produces no popup is taken to have no callback and is skipped. Everything else must produce exactly one popup titled "Message!" with non-empty text. At the end the test wants 46 distinct texts and at least 46 answering controls. So it only proves that something answers. A control wired to the wrong callback could still pass. A callback whose help stopped working would just look like a decoration and be skipped.

The root problem is that the test has no independent record of which control should say what. The help texts now live in one list of callbacks, window/callback_list.h. It has panel entries, control entries carrying a German and an English text, and text-box entries with no text. I want the test to read that list as its own table by defining the three macros before including it. That way it never keeps a second copy of 46-odd strings that would drift. Panel callbacks expand to nothing because they have no right-click help. A text box becomes an entry with null texts.

To link a control to its entry I need the control's callback name, not its constant name. The UI layer gets a read-only ATTR_CALLBACK_NAME that returns an empty string when there is no callback. This replaces the guess from the empty popup list. A control with no callback name is skipped before clicking. A control whose callback is missing from the list fails with an ASSERT naming both the control and the callback. An entry with a null German text means a text box: the right-click must show nothing, and the clear-on-double-click behaviour stays with TextBoxesClearOnRightDoubleClick. That also drops the hard-coded set of clearing controls.

For everything else the test runs once per language. It sets App.LanguageIndex, then expects one popup of kind "message", the title "Info!" for index 0 or "Message!" for index 1, and exactly the German or English text from the list. The language/title pair moves out of HelpTextsInBothLanguages to namespace scope so both tests share it. That older test stays as it is, checking a handful of texts as actually written, so a typo inside the list itself is still caught. Comparing against the list alone would not catch that.

The fixed 46 goes away. Instead the test records each callback it reaches, then walks the list and requires every entry with help to be reached by at least one control. A list entry nobody uses, or a control that was rewired away from its callback, shows up by name instead of as a wrong count. Several controls may share one callback, and the set handles that.

Alongside this, the shared parameter texts that the help header used to declare, such as kTextStrokeTol and its siblings, no longer belong there, since the list now holds the control help. The code that shows the parameter explanations beside the page probably needs a look to confirm it takes them from the list. The file's opening comment should also describe what the test now checks.